A map carrying a large number of pins gets slow as it grows. Finding an annotation's entry walks every entry in turn. Painting also hands every pin's picture to the painter, including pins placed far outside the window, so each pan or zoom costs time in proportion to the total pin count. Maps with thousands of pins should stay responsive. The set of pin views in the map's tree must not change: after any pan, zoom, add, remove, move, resize or selection, it holds exactly the pins in sight, in the order they were added, each centred on its point.

Today `MapView::entryFor` walks `entries_` linearly and compares each `e.annotation.get()` with the pointer it was given. Many paths probably look an annotation up repeatedly, such as `viewForAnnotation`, selection and layout. With a thousand or more pins that makes a pass quadratic in practice. In the painter, `paintTree` takes the fast route for plain pictures under an even scale and calls `drawImage` for every such subview. It does this even when the picture lies entirely outside the device or the current clip, so the painter does work that can never change a pixel.

For the lookup I want a hash from `const Annotation*` to the entry's index, kept beside `entries_`. I keep the vector rather than replacing it, because its order is the addition order, and the layout pass depends on that order to insert views into the annotation layer. `addAnnotation` records `entries_.size()` just before the push. `removeAnnotation` finds the erased position, drops the key, and renumbers every later entry, because erasing from the vector shifts them down. That renumbering is linear per removal. I accept the cost because removal is rarer than lookup and the vector order has to stay intact. If any other path reorders or clears `entries_`, for example a bulk removal or a clear-all, it needs checking so the index stays in step. `removeAnnotation` itself still locates `it` its own way, and that is fine.

In `paintTree` I compute the reachable rectangle lazily, the first time a plain picture is about to be drawn. It is the painter's `clipBoundingRect()` when clipping is on, and the device's full size otherwise. I then skip any rounded placement rectangle that does not intersect it. The check is in device pixels because the painter's transform has already been reset to identity at that point, so placement and reach are in the same space. Doing it lazily means the common case with no plain pictures pays nothing.

The edge cases I care about are these. A selected pin must stay placed even when it is dragged out of sight. A pin whose picture grows must be judged by its new size plus the 8-point margin. A pin whose coordinate is moved must land on its new point after `setNeedsLayout`. Removing every seventh pin and then adding more must keep layer order equal to addition order. The index is what makes these checks cheap enough to run over many steps.

The test pins the observable contract rather than speed. It spreads 1,500 pins over five times the view's width and height using a golden-ratio-style scatter. After each step (drags, zooming out, zooming in, bulk removal, more additions, moving a pin, growing one, selecting one and dragging it away), it computes which pins should be in the window. A pin qualifies if it is selected, or if its centre lies within half the view plus half its picture plus 8 points of the view's centre on both axes. The test checks that each qualifying pin is in a window and centred on its screen point within 1e-6. It then checks that the annotation subviews of the layer are exactly that list, in order.

Because the test swaps in the `ColouredPins` delegate, it restores `recorder` at the end so later tests see the fixture as they expect. I need `<functional>` for the step table.